When a dropped or pasted folder holds a deep tree, walking it for videos can take a long time, and the drop area gives no sign that anything is happening. The screen should show a running count of the folders looked through. That count should go back to nothing when the walk ends or the list is cleared.

The screen state holds what the main view renders: the screen, the file list, the restored-file count, and whether crash recovery is off. It has nothing about an intake walk that is still running. So the view can only show files once they arrive, and a slow walk looks idle. I'll add a count of folders seen to ScreenState, with a getter, a setter that emits foldersSeenChanged only when the value really changes, and a member that starts at 0, where 0 means no walk is worth reporting. The intake owns the walking and reports the count. BatchSession forwards that signal straight into the setter, and the view re-renders on the change, so the state stays plain storage with no timing logic.

Clearing the list cancels the intake, and a cancelled take tells nothing more, not even its end. So clearFiles has to reset the count to 0 itself. A test should put a large count into the state, check that the drop zone shows it in locale format, then press Clear and check that foldersSeen is 0 again.